The export tests are hard to read. Almost every string is spelled as QStringLiteral or QLatin1String, so simple expectations wrap over several lines and the test's meaning gets lost. Please move these tests, along with the sibling maintenance and system tests, to the compact Qt 6 string-literal style. Also trim the export tests to what they are really about: drop the small path-joining helper, and drop the few checks that restate things pinned elsewhere. All of this is about readability and review cost. Every remaining expectation must keep checking exactly the same values.

Right now the export test file builds almost every string with QStringLiteral, QLatin1String or QLatin1Char. The row joiner in joinedRows uses QLatin1Char('|'). The HTML scraper in htmlTableRows builds its three regular expressions and five entity replacements the same way. The big expected strings in the ExportText and DocxExport tests are concatenations of QStringLiteral pieces, and clang-format breaks them across many lines. ExportTest also carries a document(name) helper that only glues folder(), a slash and a C-string name together.

Qt 6 provides the _s literal through the Qt::StringLiterals namespace. I'll add a using-directive for it at the top and rewrite every literal as u"..."_s. Lone characters become plain char16_t literals like u'|', which QStringList::join and QString's operators accept directly. I'm choosing _s over _L1 or QLatin1StringView everywhere, even in replace() and contains(). One style across the file is the point, and one literal is not Latin-1 anyway, the "é ß 日本" cell. The values must stay byte-for-byte identical. So "D:\\]]>\\", "bell\x07" followed by QChar(0xD800), "tab\there" and the CR-LF sequences all need care, because only the prefix changes and not the escape contents. The emoji still comes from QString::fromUcs4, so that piece is untouched.

document() goes away. Its two callers become folder() + u"/three.docx"_s and folder() + u"/results.docx"_s. That is just as clear as the helper and matches how the converted-output path is already built with folder() + "/converted". The search() helper stays, reformatted.

Some assertions will be dropped. The first is the exportText({}) check for an empty string. The second is the resultsGridHeader() equality against a five-caption list. The third is the tail of HitsMakeATableOfAHeaderAndOneRowEach that writes an empty grid and expects a well-formed document with no rows. The header captions are still pinned indirectly, because the test compares the first joined row of a real search against "CD NAME|FILE NAME|PATH|Size|Modified", and the format string spells out every caption. I still need to confirm that empty-grid export and empty-docx output are covered by another test, or that we really accept losing them. If they aren't covered, I'd rather keep them than silently lower coverage. The comment "No hits give the header alone, and an empty grid an empty page" gets shortened so it no longer promises the removed case.

The same change goes through the shared maintenance fixture and the other test files. In the fixture, snapshotOf loops over table names and can now iterate QStrings directly instead of const char* wrapped in QLatin1String. The fixture's rowsOf helper can use u'|' and u'^'. The system installed-program tests are plain literal swaps. The rename test gets rewritten to derive its expected snapshot from the current one, which makes some fixture helpers unused. I'll have to check that nothing else depends on those helpers before removing them.

The tests should pin down exactly what they pinned before: tab and CR-LF separated text with trimmed cells, the caption and width format including the 168 shown characters for PATH, and a docx header row that is marked as a header. They also cover escaping of &, <, >, quotes and "]]>", replacement of a bell character and a lone surrogate with U+FFFD, and padding of short rows. A failed write must leave no partial file, and the message must name out.docx. Dated default names must get a "(2)" suffix. The LibreOffice round trip must keep a <thead>. After the rewrite I'll build with Qt 6 and run the suite, and every test should pass unchanged, with the LibreOffice one skipping where soffice is absent.